When a comparison result has repeated column labels, they are made unique with "_2", "_3" suffixes. A sheet that is read with repeated header labels gets " (2)", " (3)" instead. The two should agree, so that repeated labels look the same wherever they appear in the output.

Today make_labels_unique leaves a label alone if it sits at a reserved position (`brelvo_processed_key`, `_merge`) or if its text is new. Otherwise it tries "label_k" for k from 2 upward and takes the first candidate that is neither in `used` nor in `wanted`. The header comment and the declaration's doc comment both describe the "_2" form. The behaviour is otherwise right; only the suffix format differs from the sheet-reading convention, which uses " (2)".

I will change the candidate to label + " (" + k + ")" and update both comments. The first-free-number search and the `wanted` check stay as they are. That check still matters: a label such as "Nome (2)" that already exists later in the table must push a repeated "Nome" on to " (3)". The joined labels like "Codice_file1" come from somewhere else and probably stay unchanged, though the tests that expect them need a look. The tests should pin down the new suffix, the case of a clash with an existing " (2)" label, and reserved labels keeping their text.